When a folder setting fails validation, the warning appears, but if the field sits directly on a settings tab that is not currently shown, that tab is not brought forward. Focus goes to a hidden field, so the user cannot see what to fix. The tab holding the field should always become visible.

In CheckFolder, after the warning, the code takes Edit->parentWidget() and searches the tcSettings pages for one that contains the field. It only does this when that parent is not itself a page of tcSettings, meaning indexOf(Tab) < 0. So a line edit whose direct parent is a tab page never has its tab selected. Nothing is selected either when parentWidget() is null. Only fields nested inside an inner container get their tab switched. Focus then moves to a widget on a hidden page.

The parent test adds nothing, so I drop it and always loop over the pages. QWidget::isAncestorOf matches direct children as well as deeper ones, so one loop covers both layouts. A field on no tab at all matches no page and the current tab stays as it is. Selecting a tab that is already current is harmless. A test should set an invalid path in a field placed directly on a non-current tab, and in one nested inside a container on another tab. In both cases the owning tab should become current and the field should have focus.